When a data-file write fails, the change stays in memory, but the start-up snapshot gives no sign that some records are still unwritten. After a reload the front end cannot warn the user. Bootstrap should report this, and its documented reply shape should say when.

This header comment lists each route's reply shape. For bootstrap it lists the fixed keys through "update_host" and says "load_notes" appears only when start-up could not load a data file. Elsewhere, held records are now tracked in data.unwritten. The snapshot copies its summary, and write_app_state_snapshot emits it through put_unwritten when the count is above zero, between "update_host" and "load_notes". Failed edit replies also carry "unwritten" before "save_error". If this comment stays as it is, it describes a bootstrap shape that no longer matches.

I add "unwritten" as an optional key in the key order the writer uses. I state its condition: it appears only while held records are not written. For its inner shape I point to unwritten_reply.hpp rather than repeating it, so the shape is defined in one place. A test should check three things. With nothing held, bootstrap has no "unwritten" key. After a failed write, it does. The key comes after "update_host" and before "load_notes".